The AVX-512 double-precision vector type only supports gathering one value per lane from a strided base, through load_single. Callers that need four consecutive neighbours per lane, such as a four-tap filter or interpolation kernel, must call load_single four times. That costs 32 scalar loads and a lot of lane insertion for what is really eight contiguous runs of four doubles. I want a way to fetch those four neighbour vectors at once that is much cheaper. Its results must match the four separate gathers exactly.

Today F64x8 offers load_single, which builds a vector from base[start(0)] through base[start(7)] with _mm512_setr_pd. A four-neighbour kernel has to call it with offsets 0 to 3, so it does eight scalar loads per call and then packs them into a register. But each lane's four taps are contiguous in memory. One 256-bit load per lane reads all four, and only a transpose is then needed to turn "lane holds its four neighbours" into "register j holds neighbour j of every lane".

My plan is to load lanes k and k+4 into the low and high halves of one register, using _mm256_loadu_pd and _mm512_insertf64x4. That gives four registers, and each 256-bit half then needs its own 4×4 transpose. unpacklo and unpackhi on pairs interleave neighbours 0/2 and 1/3 of adjacent lanes within each 128-bit chunk. A two-source permutex2var with the index vectors even = 0,1,8,9,4,5,12,13 and odd = 2,3,10,11,6,7,14,15 then finishes the transpose in each half. The result is eight loads and twelve shuffle-class ops. I could instead chain more unpacks or use shuffle_f64x2, but permutex2var finishes each output in a single step. I template it on Start, like load_single, and force inlining so the start lambda folds away.

Edge cases: every base + start(k) must have four readable doubles, which is the same memory load_single would read with offsets up to 3. The loads are unaligned, so any start works. Callers that use four load_singles still need a look before they switch over. A test should fill an array with distinct values, use irregular starts, and check that out[j] equals load_single at offset j, bit for bit, for every lane. Lanes 4 to 7 need checking too, because that is where a bad permute index would show up.